During a gymkhana session, a phantom finish (a false trigger at the finish line) books the oldest car on course, and that car leaves the course. Undoing that booking today removes the result, but the car does not go back on course. The next real finishes are then given to the wrong cars with the wrong times. Undoing a finish should put the run back on course at its original start time, ahead of the cars that started after it. Redo should take it off again. When the course is full, the undo should be refused with a warning that names the car.

Today a gymkhana finish runs through GymkhanaCourse::Finish. That builds a FinishedRun carrying the car, run time, splits and penalty, and hands it to GymkhanaFlow::CarFinished. CarFinished books the result and passes it on to the journal's ResultBooked. The booking step the recorder takes holds only the list changes. Undo puts the tables back, but the course state lives in the course arrays and nothing restores it. After a phantom finish, car 1 is off course and car 2 becomes the oldest. The next real finish therefore goes to car 2 and measures from car 2's start.

The fix is to make the booking step remember the run as it stood on course, and to let undo and redo tell the meet about it. FinishedRun has no start tick, but it can be recovered as the finish tick minus runMs, so Finish will fill in a startTick. CarFinished then attaches a CarOnCourse to the BookedResult: oldest position, car, start tick, splits and penalty. ListJournal::ResultBooked copies it into a new optional finishedRun on ListStep. ListUndo gets a listener, OnFinishedRun, that is called with undone true on undo and false on redo. Both the main form and tests wire that listener to Meet::TakeBackFinish. Meet only acts while a session is running and gymkhana is the mode in force, because outside a live gymkhana session there is no course to restore.

I could have reused PutBack, which writes a record at a given position. But the run must go back behind every car that started after it, which means the oldest slot, with the others shifted one step toward newest. A separate Unfinish does that shift and writes the car at kOldestPosition. It refuses if the car number is not positive, if the newest slot is occupied (no room), or if PositionOf already finds that car with that start on course. The last check keeps a double restore from duplicating the car. Redo looks up the run by car and start tick and removes that position, if it is still there. Both paths refresh the positions view.

The main edge case is a full course. Four cars on course means the newest slot is held, so Unfinish cannot shift. The UI has to check before undoing, because once the list changes are undone the course cannot be made to agree. Meet::CanTakeBackFinish answers true when not timing gymkhana, and otherwise defers to the flow. UndoClick warns with kUndoCourseFull plus the car number and stops. Undo and redo in the form also have to call journal_->Note() afterwards, so the restored start is journalled right away and a crash does not lose it.

The ListUndo plumbing that calls the listener during undo and redo still needs writing in its source. I should check that it fires only for steps that have finishedRun set. Bookings from other modes leave it empty, so they are unaffected.

The test should drive a meet through real sensor passes. Start car 1, start car 2, then send a phantom finish. Then check the following:
- CanTakeBackFinish holds for the phantom.
- After undo, car 1 sits at kOldestPosition with start 100000 and car 2 is next to it.
- Redo leaves one car on course, car 2.
- After undo again, two real finishes book car 1 at 01:10.000 and car 2 at 01:12.000.
- Finally, with the course filled to four, CanTakeBackFinish is false for the latest booking.

The journal is built without a file so undo works in isolation.